Several source files, including this one and its tests, drift from the project's formatting style. There are hand-aligned multi-entry rows in constant tables, switch cases squeezed onto single lines, comments padded with extra spaces, a pointer and reference spacing style that differs from the rest, and stray blank lines. Each time someone runs the formatter, they get unrelated churn mixed into their real changes, and reviews get noisier. Bring these files in line with the project's formatter so that running it produces no further edits. Behaviour must stay exactly the same.

Right now this file lays out its constant tables by hand. `kProviderExceptions` packs three dataset-to-provider pairs per row with manual column padding. `kCateringDataSets` wraps names at arbitrary points. `sameName` is spread over four lines. `itemPropertyText` keeps each `case` and its `return` on one line. The CY_KD calc-fields lambda and the `propertyText` lambda use manual continuation indentation, and the `dataSets` member comment has extra spaces before the `//`. None of this is wrong in itself, but it is not what the formatter produces. So whoever next touches the file and formats it gets a pile of whitespace edits unrelated to their work.

The cause is simply that these files were written or edited without being run through the formatter. The same thing shows up in the companion test files. The catalogue test's `cases[]` table is hand-aligned in the same style. The client dataset tests pad trailing comments with three or four spaces and have a double blank line before a section marker. The SQLite connection test writes `Connection&` and `const char*` where the house style puts the space before the `&` and `*`. I want to clean them all up together so that one pass leaves the tree stable.

I could preserve the hand alignment of the tables by fencing them with formatter-off and formatter-on markers. That would keep the compact three-per-row look, but it creates exceptions that nobody will maintain, and the test tables would need the same treatment. Running the formatter and accepting its output is simpler and stays consistent. The result is one entry per line for the structured tables, a two-column packing for `kCateringDataSets`, `case` labels with their `return` on the following line, a one-line `sameName` body, and the `propertyText` lambda body re-indented under a bare `return`.

The main thing to watch is that nothing semantic moves. The order of entries in `kProviderExceptions`, `kCateringDataSets` and the test `cases[]` arrays has to be identical after reflow. Each pair has to keep its partner, so `cdsLookUp` still maps to `pTmp` and `ClientDataSet2` to `pWy_Project`. The Chinese property labels in `itemPropertyText` must be left untouched, and `default` must still return an empty value. The `cJE` expression must still multiply `DJ`, `SL` and `NSL` in the same grouping; only the line breaks change there. The SQL string literals in the tests are split across adjacent literals. The formatter may move where they start, but it must not alter their concatenated text.

Beyond the four files I'm aware of, other sources in the project probably have the same drift. A full formatter run over the tree is worth doing, and I should check whether any formatting check in the build or CI needs to be pointed at these files. I shouldn't touch the formatter configuration itself. The goal is to conform to it, not to redefine the style.

For verification, there is no new behaviour to pin down, so the existing tests are the guard. The catalogue test checks the provider and packet size of the thirty-one datasets in its table. The bill-line test covers the `cJE` calculation and the `NSL` default. The client dataset and connection tests exercise the reformatted helpers. They should all pass unchanged. Running the formatter a second time over these files should produce no edits, and that is the property I actually care about.